When a program's inbox is full (say the program is stopped), `zebctl close CLASS` ignores the failed close request and waits. It then reports "still running" even though the request never arrived. The request should be retried while the inbox stays full. If it never gets through, the caller should be told why, not given a misleading status.

Today closeByClass checks classExists, posts one Close message and only looks at whether the post failed with kNotFound. Any other failure, such as EAGAIN from a full datagram queue or a permission error on a bus owned by another user, is dropped. The loop then polls for up to maxSteps and returns StillRunning. So a stopped program with a full inbox looks the same as one that got the request and refused it. I want the function to return a Result<CloseResult>. EAGAIN means the request is sent again at every step until it fits. Any other post error except kNotFound is returned at once. If the request is still undelivered after the last step, an EAGAIN Error says the close request did not arrive. I'll replace the initial classExists call with a direct probe of the socket. That lets a Failed probe become a real error and lets a refused socket be cleaned up as stale.

Every caller has to change. The zebctl close command prints the error and exits 1, and its help text needs to say so. The existing tests need `.value()`. A new test should stop a peer, fill its inbox, and check both outcomes: if the peer resumes within the window, the result is Closed; if it stays stopped, the result is an Error with code EAGAIN.